The tracker's rectangle smoothing misbehaves when the network returns absurd coordinates that reach the ends of the int range. The difference between old and new positions and the mean of width and height overflow int, which is undefined behaviour. Such boxes should still give the expected result: a large move passes through unchanged, and the square's side is the true mean of width and height.

Today `ONNTrackerCore::steadyRect` computes `std::abs(newValue - oldValue)` in int, and squares the box with `(r.width + r.height) / 2`, also in int. For a previous x of INT_MAX and a fresh x of -100, or a fresh x of INT_MIN after 100, the subtraction overflows. A width of INT_MAX with a height of INT_MAX - 2 overflows the sum. Boxes like these can come out of the detection conversion, which I am making saturate at INT_MIN and INT_MAX. So extreme values reaching this function are realistic. I widen the difference and the mean to long long and use `std::llabs`. Doing the arithmetic in float is the other option, but float cannot represent a result such as INT_MAX - 1 exactly. Clamping the inputs would change the answer.

A huge difference divided by the step stays well above 1, so the move passes and the interpolation branch is not reached. The mean of two values within int range fits back into int. The tests should pin both directions. Going from the far end back to an ordinary box must give the fresh box exactly. Going to the far end must give x INT_MIN, y INT_MAX, and a side of INT_MAX - 1. The test needs `<climits>` for these constants.